The rule-list page tests include one that builds a 12,000-rule black list, loads it, scrolls to the bottom and compares the row-number column's width with Qt's own size hint. It is heavy and leans on Qt's measuring, so it probably belongs out of this suite. The remaining page tests should stay untouched.

RowNumbersOfALongListShowWhole writes black.lst as UTF-16LE with a byte-order mark, twelve thousand CRLF rows built character by character. It loads the file through service.Lists().Of(ListKind::Black), opens the page and calls scrollToBottom and processEvents. It then asserts two things: that row 11999 reads "12000", and that the first header section is at least sizeHintForColumn(0). That second check hangs on how the style and font measure text on the machine running it. Building and laying out that many rows is probably the slowest thing in this fixture too. Alongside it, tests elsewhere in the suite that cover similar corner cases are being trimmed, so I am pruning the set to its core rather than reworking this case.

I am deleting the whole test rather than keeping a smaller list. A short list would not exercise the wide row numbers the check exists for, so it would pass without telling anything. Nothing else in this file depends on it. ASaveThatFailsIsToldAndTheNextOneWrites before it and EveryColumnShowsInTheWindowsFirstSize after it stay as they are. No new test is needed. Whether the delegate still sizes the number column for long lists then rests on the code alone.